The frame tests do not say where two parts of the frame happen. The engine's collision system steps during the frame, but nothing checks that it runs after the task's post-update and before its after-collision phase. The debug grid can be turned on with `setDrawGrid`, but nothing checks whether it is drawn, or whether it comes after the task's drawing and before the systems draw. A reordering of either could go unnoticed. The frame tests should pin down both positions. They should also confirm that a script error does not stop the collision step.

The fixture in this test records each phase into `g_log`. `RecordingTask` notes its hooks, and the three `RecordingSystem` instances A, B and C note update, late and render. `PhasesRunInTheFrameOrder` builds the expected log from three fixed lists and runs three cases: running, paused and no free command buffer. No collision system exists in the fixture, so the frame's collision step never appears in the log. The render notes carry only a name, so nothing in the log says what had been drawn by the time each render ran. `ScriptErrorsArePrintedAndTheFrameGoesOn` checks that the later steps are still logged after a task throws, and it inherits both gaps.

For collision, I subclass `qe::system::Collision` and override `update` so it logs "collision.update". I hold one as a fixture member next to A, B and C. It then probably registers the same way the engine's own collision object does; I still need to confirm that constructing it is enough to put it in the frame. The expected update list gains the entry between "t.postUpdate" and "t.afterCollision". In the script-error test it joins the steps that must still appear after the task's error.

For the grid, I do not want to mock the draw call. Instead, each render note carries the number of primitives in the current command buffer, read through `qe::render::getCurrentCommandBuffer()`. A null buffer counts as zero. This records position directly: the task's render sees " (0 primitives)", and C, A and B see " (45 primitives)" when the grid is on. That places the grid after the task's drawing and before every system's drawing. The grid is 21 + 21 lines plus the three axes, so 45. A separate grid-only test would prove that the grid gets drawn, but not where it falls among the phases. Folding it into the case table gets both.

The case struct gains a `grid` flag, and I add a "debug grid" case with the grid on. Plain "running" keeps it off, so the zero count for systems is pinned too. The paused and no-buffer cases turn the grid on. Paused still renders, so the systems should see 45 there as well. The no-buffer case renders nothing, so the grid must not change the log at all.

Since `setDrawGrid` is global state, the loop sets it for every case and the test ends with `setDrawGrid(0)`. Without that, later tests in the same process would see 45 primitives where they expect none. The task's render still logs the screen open/closed line after its name, unchanged. The systems' render now builds its string from `Letter` directly, because the count has to follow the name.

The script-error test matches exact strings, so its render entries become "C.render (0 primitives)" and "B.render (0 primitives)". That also checks that the grid is off by default there. Other files move window tests to a readiness wait and add game-window cases. Nothing there should need adjusting here, but the new collision and primitive-count headers must be included.